On the Minimum Travel Time page the only way to give an ignition is to pick a shape file from disk, even when the user has just drawn the ignition point on the map. It should be possible to use the drawn shapes directly. The page's number boxes also quietly clamp or drop what is typed. A value out of range, or text that is not a number, should instead be refused by the field's name and left as typed, and Launch should stay off until it is fixed. The arrival contour output should also produce its theme.

Today the window test for an MTT run writes a small point shape file, answers the open-file dialog with it and presses the Ignition File button. It then ticks the rate, influence, intensity, flow and major path outputs by id and sets the lateral and vertical depths by calling SetValue(10) on what are wxSpinCtrl widgets. The burn-probability test reads simulationTime back as the integer 60. None of this covers a user who draws the ignition on the map, and none of it covers what happens when a user types a bad number.

The cause of the second gap is the widget. A wxSpinCtrl owns its value as an int and clamps anything typed into its range, so "11" in the lateral depth box becomes 10 and the user is never told. I am replacing each number with a plain wxTextCtrl paired with a wxSpinButton, described in one NumberField table that holds the id, label, range, step and digits. The arrows go through NumberSpin, which rounds to the step and clamps. When the text does not parse, it jumps to the low or high end. Validation goes through IntegerProblem and NumberProblem, and CheckFields and Exchange report the first bad field. NumberProblem is written as a negated range test so that "nan" fails too. I could have kept the spin controls and validated on their text events, but their stored value would still be clamped, so the page could not keep what was typed. With text boxes the value read back is a string, so the burn-probability test now compares simulationTime with "60" as text.

For the ignition, I am adding a Load Current Shape entry to the Ignition File button's menu, handled by OnLoadCurrentShape. It should only be enabled while the document holds drawn shapes. When those shapes have no file, or have changed since they were saved, the user is asked where to write them first. A write that fails must say "Error: Unable to create ignition shape file." and leave the ignition file empty rather than half-set. Once written, using the entry again while shapesSaved holds should take the existing file without asking a second time.

The test drives all of this through the real window. With no shapes, the menu built by BuildMenu(1480) has the entry disabled. After ChooseShapeKind(4) and pushing a point with shapesSaved false, the entry is enabled. A save into a folder that does not exist produces exactly one message, and that message starts with the error text. The ignition file stays "". A good path then makes drawn.shp, and a third press adds no dialog request. The run's mtt.ignitionFile must equal that drawn file.

For typed numbers, entering "11" in lateral depth must turn Launch off. The sheet status must read "Lateral Search Depth: Please enter an integer between 0 and 10.", and pressing Apply must leave "11" in the box. Typing "often" into spot probability must give "Spot Probability: Please enter a number." The messages gathered must be exactly those two, in that order. After the values are fixed, the run should hold lateralSearchDepth 10 and spotProbability 0.01.

I also tick id 1046, the arrival contour, and expect run.arrivalContour to exist, to be named "MTT Arrival Contour" and to have lines. The includes move from wx/spinctrl.h to wx/spinbutt.h and wx/textctrl.h. The test also needs wx/menu.h, page_menus.h for MenuId, and contour_theme.h. The page header's wxSpinCtrl members become wxTextCtrl pointers, and any other code that reads them as numbers probably needs a look.